The icon tool, talvera-icon, reads its command line by hand. It answers neither --help nor --version, and a bad call only prints a bare usage line. It should read its arguments the same way the project's other tools do. That means a proper --help that describes SIZE and OUTPUT, a --version, and a wrong call exiting with status 2 and one clear line. SIZE must still be limited to 16 through 1024.

Today main accepts exactly two arguments. It converts argv[1] with std::atoi, which makes "abc" turn into 0 and "32px" quietly turn into 32. Any count other than three, or a size outside 16 to 1024, prints one fixed usage line and returns 2. The output path is taken straight from argv[2]. There is no help or version output at all. The board tool is moving to the shared CLI11 setup in tools/command_line.h, which answers --help and --version at once and turns a wrong call into status 2 with one line. The icon tool should share that setup rather than carry its own parser.

So I build a CLI::App with a description and the name talvera-icon and call command_line::Prepare on it. I add two required positionals. SIZE is an int checked with CLI::Range(16, 1024), so the bounds stay as they are but non-numbers are now refused. OUTPUT is a std::string. If command_line::Parse hands back a status, main returns it. After that the drawing code is untouched, except that IMG_SavePNG and the error message use output.c_str() instead of argv[2]. The <cstdlib> include goes and <string> comes in.

A test should check the following:
- 16 and 1024 are accepted, while 15, 1025 and "abc" exit with 2.
- A missing OUTPUT exits with 2.
- --help and --version exit with 0.
- A write that fails still returns 1 with the SDL error.